When the clerk types a value into the payroll window and then picks another month for the same employee, the typed value is lost. The window restores the record's values for the new period, although the clerk neither saved the value nor had a run take it. The value should stay in its field for the next month and still count as typed against the record, and saving should then take it. A second problem: setting the pay-kind boxes together for a month leaves the record's state of one box wrong when the period ends, because ticking one box unticks the other.

Today PeriodOnlyValues notes the record's texts and box states in NoteRecord. WriteBasis and WriteBasisChecked remember a control's current value on their first write, and Restore puts every remembered value back and then forgets everything. This works for one field at a time. It fails in two places: when a month's values are written as a group, and when the window moves from one period to the next of the same employee.

The group case comes from the box handlers. The pay kind's two boxes, AngestellterCheckBox and ArbeiterCheckBox, run handlers that untick each other. If I call WriteBasisChecked for Angestellter first, its handler unticks Arbeiter before Arbeiter is ever remembered. Arbeiter's first write then records the handler's state, not the record's, and Restore brings back the wrong pair. My fix is WriteBasisValues. It takes the WindowValue list (which means including todays_values.h), remembers every control through Remember or a new RememberBox, and only then writes them. After that it rereads each box's basis from the form, because a later box's handler may have changed an earlier one. I considered ordering the writes cleverly instead, but that depends on knowing every handler's side effects. Remembering all the values first does not.

The typed-value case needs a Restore that keeps typed input. I want TypedFields to list the fields and boxes that differ from what the record or a run last gave them. RestoreKeepingTyped leaves those in place and stashes the record's own value in typed_texts_ and typed_boxes_. The next NoteRecord notes the fresh form and then overrides the noted value with the stashed record value. The field stays shown and still reads as typed, and StoredText keeps the record's value. I deliberately do not save automatically: the carried value reaches the record only the way any typed value does.

When the next month brings its own basis for a field the clerk had typed over, the field must keep showing the typed text. KeepTypedOverBasis (and the Checked form) sets up the kept entry with StoredText as the master, so MasterText stays the record's value, while the month's basis becomes what UntypedText reports. UntypedText and UntypedChecked answer what the field would show had nothing been typed: the last written basis, else the noted record value, else the form's own. The caller that switches months probably has to move to RestoreKeepingTyped and KeepTypedOverBasis. That still needs a look, as do the related TodaysValues tests that now name the month's value.

On edge cases: a field typed over the month's own basis (Gehalt typed as 2600 over a basis of 2400, with the record at 2500) must carry 2600, not 2400, and must note 2500 as the record's value. A box ticked by the clerk must carry over and StoredChecked must still read false. A plain Restore afterwards, as for another employee, must not throw away the typed texts that are still shown.

The tests pin all of this. One typed-value test covers TypedFields order, RestoreKeepingTyped keeping the values, NoteRecord noting the record's values, KeepTypedOverBasis keeping 2600 with MasterText 2500 and UntypedText 2450, RecordStoredAsTyped, and the plain Restore that follows. Another test writes both pay-kind boxes and a child count together. It checks that MasterChecked reports the record's pair, that TypedFields is empty, and that Restore brings back Angestellter unticked and Arbeiter ticked.